The host fault tests carry private helpers that other end-to-end tests also need. These are counting this process's threads and opening a local "camera" that accepts connections but never answers. The shared test support only lets tests start the two built-in camera programs. Make these helpers available to every end-to-end test. Let a test start any camera program that announces itself with a "ready <url>" line, so new hang and leak tests stay short.

The fault test file defines its own ThreadCount, which counts the entries in /proc/self/task. CloseInterruptsAConnectingOpen builds a loopback socket inline with bind, listen(16) and getsockname. Meanwhile E2eRefusedUrl in the support file does a similar bind and getsockname, then closes the socket to get a port nothing listens on. The camera launcher, E2eCameraStart, is static, and only RtspServerStart and HttpCameraStart reach it. I'm moving the thread counter into support as E2eThreadCount. I'm also adding E2eSilentListener, which returns a listening descriptor, puts the port in *pPort, and returns -1 when any step fails. E2eRefusedUrl can then call it and close the descriptor, so the socket code lives in one place.

The launcher becomes the public E2eServerStart. Its program argument goes first, its comment changes to "<program>: ready <url>", and both existing wrappers call it. The fault tests switch to the shared helpers and drop the dirent and socket includes they no longer use. The support file gains dirent.h. E2eRefusedUrl now also calls listen before it closes, which shouldn't matter. The fault tests should behave exactly as before, with CloseInterruptsAConnectingOpen asserting a non-negative descriptor.